Highlighting long files is slower than it should be because the tokenizer repeats work at every token. It resolves a block's "ends anywhere" rule from the scheme each time. It scans the whole chain list to find the chain for a block it enters. It tries every child-block delimiter at each position. It asks several character sets about a token's first byte. Highlighting should get cheaper per token while every result stays exactly the same: the same tokens, block switches, forced ends and line states, for every scheme, including case-insensitive and nested ones.

Right now a chain entry only records whether some block in it (the outermost apart) ends anywhere, as a plain flag. When the parser needs the actual rule, `FindForcedEnd` goes through `endAnywhere` and `nodeDelimiters`. It bounds-checks the block and delimiter and looks up the `TDelimiters`. Then it works out case sensitivity from `DelimitersArePartOfBlock` and the block or outermost block's `CaseSensitive`, and whether word boundaries matter from `FirstIdentChars` of the delimiter's first byte. It does all of this on every call. The end-search cache in the cursor is keyed by block and delimiter, so two blocks that end on the same text with the same rules each search the line separately.

I want to compile each rule once. I'll describe a forced end by its right delimiter, its case rule, whether to check words, the word characters, and inclusiveness, with defaulted equality. Then I'll keep one deduplicated list of these on the scheme. Each block gets a per-delimiter index into it, with -1 when the item doesn't end anywhere. The outermost block and items without `UseToken` or without a right delimiter also get -1. The cursor cache can then key on that index, so blocks that end alike share one search of the line. The chain flag becomes `ForcedEndNode`, the innermost entry, this one or one outwards, whose block ends anywhere. When a chain is made, that is its own index if its search is set, and otherwise the outer chain's value. Since a chain with no such node looks for no forced end, `CheckBlockEnd` no longer needs the scheme-wide `HasEndAnywhere` guard. A chain without a node costs nothing.

`SelectChain` currently loops over all chains looking for a matching Outer, Block and Delimiter. Instead I'll thread the children of each chain through the list with `FirstInner` and `NextBeside`. Entering a block then walks only the chains already made under the current one. Wherever a new chain is appended, it has to be linked into its outer chain's list, and its `ForcedEndNode` and `ForcedEndSearch` have to be set there. The kMaxChains cap still decides whether a chain is made at all.

For child entries, I'll group them by a folded key byte: the first byte for inclusive entries and the last for exclusive ones. Each ASCII letter's two cases then map to the same group, and list order is kept within a group, so the first entry that matches is still the one chosen. I'll also store the first two folded bytes of each text so a cheap comparison rejects most candidates before `MatchBytes`. The second folded byte is 0 for a one-byte text. `MatchBytes` still runs with the real case rule, so case-sensitive entries behave as before. I choose a flat start table over a per-position map because it is a single lookup and the entry lists are small.

A per-block byte table of `TByteKind` bits replaces several `TCharSet` lookups on a token's first byte and in the identifier loop. It covers ident first and other, number start (digits and prefix or pair first bytes), comment or string start, and symbols. Free symbol characters come from the scheme rather than the block, so that bit gets filled where `FreeSymbolChars` is known. That part still needs a look.

Tests should compare output with the current tokenizer in several cases. I'll use a block ending anywhere, both inclusive and exclusive, with and without word checks. I'll use two blocks sharing one forced-end rule, and nested chains where an inner block has no rule but an outer one does. I'll cover entries that differ only in case under case-insensitive blocks, and one-byte entries. I'll also cover entering a block again after its chain exists, and the chain limit being reached.